When a request arrives with a raw text or octet-stream body, binding it to a routine copies the whole body into the call while the request still holds the original. A large upload is therefore held in memory twice. The body should move into the call instead.

Right now getRpcBuilder and New take a const http::Request. The stringBuilder and byteBuilder keep a std::string_view over the request's body, so Build can only copy those bytes into the call's value. For a big body, peak memory roughly doubles. To move the body, the builders have to hold a mutable std::string& and Build has to move out of it. That means the request must be non-const all the way from HandleRpc through New to getRpcBuilder. A const_cast would be simpler, but it would hide the mutation. Making the signatures honest lets callers see that r.body is empty afterwards, and I'll say so in New's comment. The builders still require the body to outlive them, so their comments need updating as well.

Other callers of New and HandleRpc, including the event-loop path, probably pass const requests and still need a look. Tests currently pass temporaries. A small rvalue overload in the test file lets those tests keep working. The octet-stream test should bind a named request, check that the blob value still matches, and check that upload.body is empty afterwards.